When the configuration file cannot be found, the error only says "Could not find the configuration file <name>". The person starting the program cannot tell where it looked or where to put the file. The message should name the folders that were searched.

Today FindConfigurationFile tries its candidate paths and, if none exists, throws a TEAL::Exception at Site(222) that gives only the name. I want the message to list the places searched. For a relative name that is the current working folder and, when it differs, the executable's folder, joined as "in "<cwd>" or beside the program in "<exe folder>"". For an absolute name it is just that path's parent folder. If both folders are the same, naming it twice would only confuse, so I name it once. Each folder goes in quotes so that spaces in paths stay readable.

The test that runs from a different working folder and asks for folder.txt has to change. An exact string compare is better than a substring match, because it pins both folders and the wording. It builds them from current_path() and the parent of GetModuleFilePath(). The check that the error's head line is 222 stays as it is.